The sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Adjacent string literals are packed onto one line. Short if/else chains and switch cases are crammed onto single lines. The case labels in iso88599Letter are not indented under their switch. Running the project's formatter today would rewrite many files. The goal is to bring the code, tests included, to that formatting, so later reviews show only real changes. No behaviour should change.

In this test file, the xmlValue cases use a one-line `struct Case { std::string in, out; };`. They also pack concatenated literals such as "a\x01" "b\x1F" "c" onto one line. The concatenation is needed so that the hex escapes stop before the next letter. The `expected` computation in the TwoByteCharactersAsTheConverterGivesThem test runs long. Other files show the same pattern. decodeUtf8 braces two statements onto each of its first three branch lines. appendXmlValue chains one-line ifs. The iso88599Letter switch keeps case labels flush with `switch`. A few calls and a for loop overflow the line. I want the formatter's output everywhere rather than hand-tweaking one file. A partial fix would just get churned again the next time someone runs the tool.

The one thing to watch is the split literals. The formatter breaks adjacent string literals onto separate lines but keeps them as separate tokens. The compiler still joins them, so "\xEF\xBF\xBE" followed by "x" stays four bytes. The std::string length argument of 5 still matches. No escape gets merged into a following hex digit. The `// U+FFFE` comment moves to the line with the closing of its case, which is fine. Nothing semantic moves: switch fall-through to `return 0`, the `else return {0xFFFD, 1, false}` branch, and the operator order in every expression are unchanged. The existing tests are the check. They should pass unchanged, with the same inputs and expectations, just laid out differently.